When memory runs out, CallReaper::run silently drops the job it was handed. Those jobs are the reports that abort items whose outputs a call's end cut off, and the aborts of items the platform cancelled. Losing them leaves items unfinished. Such jobs must still run, with a warning, even out of memory.

Today run() takes the lock, pushes the job onto jobs_, bumps handed_ and calls start_locked(). Any exception, whether from the push or from starting the thread, makes it return at once. If the push failed, the job is gone. If the push succeeded but the thread could not start, the job sits in the queue, and the next hand-over starts a thread for it. So only the failed push loses work. I track a `queued` flag. When the push succeeded, I keep the old path and notify. When it did not, I log a warning through quorvane::logger() and run the job on the calling thread, with both the log call and the job wrapped in try/catch because run() is noexcept. Running inline is acceptable because a job holds no call that it would free there.

To test the failed push, I need to force it without starving the whole process. I add a refuse_for_testing_ counter, checked under the lock, that throws bad_alloc, and a friend CallReaperTesting to set it. The header comment must change from "the job is dropped". A test should show that a refused job still runs, on the caller's thread, and that a warning is logged.